Walking back over menstruation days always begins at the newest one in the file. A caller that wants the periods before some particular day, for example when working out cycles as they stood on an earlier date, cannot do that today. They have to read and discard every later day first. Callers need a way to start the walk at a chosen date.

Right now forEachMenstruationDay runs one query: the DAT_DATE of every row with GUEST = 1, sorted DAT_DATE DESC. It hands each day to visit until visit returns false. The walk always starts at the newest day, so anyone who cares about an earlier point has to skip days one by one in the callback. That works, but it reads rows nobody asked for, and the header promises the walk reads no further than asked. I'll add an optional through date, defaulting to std::nullopt, so existing callers compile and behave as they do now.

When through is set, the query gets a DAT_DATE <= :through bound, with the date written through iso(). That is the same form the column is read back in with readIsoDate. This relies on string comparison of ISO dates sorting in date order. A day equal to through must be included. The header comment needs to say the walk starts from through. Tests should check that days after through are left out, that through itself is included, and that the default still returns the newest day first.